The conversion-area test for the GPS transfer sits apart from every other test in its file. It uses its own parameterized suite, a case struct, a separate instantiation block and a name generator, all to check ten coordinates. Each coordinate is reported as a separate test under a suite name that no other test shares. I want the same ten cases covered by one ordinary test in the GPSTransfer suite. A failure should still say which coordinate broke, and nothing the cases check now should be lost. It should be as easy to read as its neighbours.

Right now `ConversionArea` is a `TestWithParam<AreaCase>` fixture with a single `TEST_P`. Each `AreaCase` holds a name, a lat/lon and an `inside` flag. For every case the body checks that `outOfChina` equals `!inside` and that `WGS84_To_GCJ02` moves the point exactly when it is inside. For outside points it also checks that `GCJ02_To_WGS84` and `GCJ02_To_WGS84_exact` return the input with zero tolerance. `INSTANTIATE_TEST_SUITE_P` lists Paris and Sydney, the four edges (72.004 and 137.8347 longitude, 0.8293 and 55.8271 latitude), and the four points one `nextafter` step past each edge. A lambda turns each `name` into the test suffix.

Nothing here is broken. The cost is the machinery: a struct, a fixture class, an instantiation and a naming lambda for what is really a table of ten rows. That splits the file's reports between `GPSTransfer` and `Edges/ConversionArea`. The other test files I am tidying use the same pattern for similar small tables, and a plain `TEST` with a local array and a loop reads the same way everywhere. So I am folding this into `TEST(GPSTransfer, InsideTheAreaIsConvertedOutsideIsKept)`. The rows go into an anonymous const struct array and the checks are unchanged inside a range-for.

The one thing a loop loses is knowing which case failed, since every row now runs in the same test. I add a `SCOPED_TRACE` that prints the latitude and longitude, so each failing expectation carries its coordinate. The case names go away. Paris and Sydney keep a trailing comment, and the edge rows speak for themselves through their values. One wrinkle: the default stream precision probably prints a `nextafter` neighbour the same as the edge value itself. An edge row and its past-edge row can then show the same trace, and they are told apart by the expected boolean in the failure output. I am keeping the exact values: 72.004 and 137.8347 on longitude, 0.8293 and 55.8271 on latitude, and each `nextafter` taken away from the area, toward 0.0, 200.0 or 90.0. The whole point of these rows is the last representable double on each side. For outside rows the zero tolerance on both inverses also stays.

Nothing in the library changes, so the only other effect is on names. The suite `Edges/ConversionArea` and its ten per-case tests disappear, and one test appears under `GPSTransfer`. Any test filter or CI selection that names the old suite needs a look. The includes still have to cover `std::nextafter` and `testing::Message`. Both are already used or reachable through gtest and `<cmath>`, but I will confirm when building.

The test should still pin down the same behaviour. `outOfChina` has to agree with the `inside` flag on the exact boundary doubles and one ulp beyond them. The forward conversion moves only inside points. Both inverses are strict identities outside the area. The loop runs every row even after a failure, because `EXPECT_*` does not stop it, so a single run still reports every broken edge, as the parameterized form did.